Each fuzz target drives the test terminal in its own way: pressing keys, typing numbers, delivering device bytes to the serial port, letting time pass on the fake clock so that queued tasks and the 100 ms timer run, and picking the frames the terminal wrote out of the port output. These copies have begun to differ, so one target can check a property that another target breaks by how it drives the terminal. I want one shared way for every target to drive the terminal. I also want the shared fuzz support trimmed to what the targets actually use.

The shared fuzz header does three things now. It reads the input as a stream through a `Bytes` class that returns zeros past the end. It stops the run through `Violated` and `RX_CHECK`. It keeps a per-process scratch directory, and removes the directories left behind by processes that no longer exist. It also carries `UsableName`, `Bytes::Bit`, `Bytes::Rest` and `ScratchDirectory::path()`. All of these are small conveniences. Nothing in this header knows about the terminal, so every target that works with the terminal has to bring its own driving code.

I want to put the driving code here, next to the input reading, so it is written once. Pressing a key becomes one call to `lblKey_Click`. Typing keeps only digits and points, so arbitrary fuzz text can be fed to it. Bytes arriving from the device are appended to the fake port's input, followed by a `Received` event. A frame is `kStx`, then the body, then `kEtx`. Reading the written output back gives the list of frame bodies and a flag. The flag is raised by any byte that is neither inside a complete frame nor XON/XOFF. A frame cut off at the end of the output counts as stray. The bound check `i + kBodyLength + 1 < written.size()` makes sure the ETX position is read only when it exists.

The hard part is letting time pass. I advance the fake event loop toward whichever comes first: the next due task or the next 100 ms tick. The monotonic clock is kept equal to `loop.now` before every turn and every tick, so the code under test never sees the two clocks disagree. Time stops at the requested end. Each task that runs and each tick use up part of a budget, 2000 by default. Without the budget, a job that keeps reposting itself could hold a fuzz run forever, and the fuzzer would report that as a timeout rather than a finding. When a task is due at the same moment as the tick, the tick fires first. The following turn then runs the task, because the loop turns again before it moves on.

While I am in the file, I want to shrink it. `Bytes` becomes a plain aggregate, and `Line` is rebuilt from `std::find` and `Take`. The newline is still consumed, and the order of the two reads in `Word` still stays fixed, so a crash replays in any build. `Violated` loses its default argument, since `RX_CHECK` always passes a detail. The orphan cleanup moves into the constructor and shares one `error_code` member. `Base` drops the `is_directory` check, because `access` with `W_OK` already fails when `/dev/shm` is missing. `WriteFile` now reports whether the stream insertion succeeded, and `ContentOf` reads a file back whole.

This breaks callers. Targets that construct `Bytes` with parentheses must switch to brace initialisation. `UsableName`, `Bit`, `Rest` and `path()` are going away, so every target needs a look. Any of them that still uses these has to be changed, or the helper has to stay. Each target's own copies of pressing keys, delivering device bytes, passing time and scanning frames should be deleted in favour of the shared ones. The header now includes the console, link, shell and fake-platform headers, so the build rules for the fuzz targets probably have to link against those libraries too.

A test should pin down the following. Passing time ends with both `loop.now` and the monotonic clock at the requested end. Ticks fall on multiples of 100. The run stops once the budget is used up. Reading frames back recovers the bodies of well-formed frames, ignores XON and XOFF, and flags both a truncated frame and a stray byte. The existing corpora should still replay without a violation after the targets are moved over.